The single-instance check keeps its lock and channel as two loose files beside each other in the user's runtime folder. They should live together in a folder of their own, one that belongs to the user alone. If that folder turns out to be open to other users, the program should say so in one line on standard error. It should then start anyway, without the single-instance check, and touch nothing in the folder. The process tests need to follow the new layout and cover the refused case, so that a shared folder never decides which instance is first.

Today the process tests build the instance paths with InstancePath, which adds an ending such as ".lock" or ".socket" to a base made of the runtime folder plus "/ZVTestApplicationPrevent". The hand-over test takes the lock and starts the listener at those two paths, then runs a second start against them. In the production code, Claim gets a path base from the lock class and adds the same endings. Nothing looks at who owns the place where these files go or who may write there.

I want the lock and the socket inside one folder that is the user's alone. The lock code then finds or makes that folder and checks it before anything else. When the check fails, for example because the folder is open to others, is a link, or is not a folder, the start says "The single-instance folder …; this start goes on without the single-instance check." with the folder and the reason in place of the dots, and carries on as an unchecked instance. I prefer this to ending the start. A badly set up folder should not keep the user from working, and failing quietly would hide the reason. I also prefer it to fixing the folder's mode, because the folder may not be ours to change. That is why it is left as it is.

The test side has to change in step. InstancePath becomes InstanceFolder, which returns only the folder, and callers add "/lock" and "/socket". The lock code probably passes over a runtime folder that others can use and picks a fallback instead. The test runtime folder is made with ordinary permissions, so the ProcessTest constructor sets it to owner_all, as the system would. Otherwise the tests would quietly run against a different place. The hand-over test now makes the instance folder itself with owner_all before taking the lock, because the first instance it plays stands in for the real one.

The new test makes the instance folder with perms::all and sets up the test application to finish without a window and exit with 3. It then runs main with "-SILENT" and checks three things. The exit code is still 3, so the start really goes on. Standard error holds exactly that one line, with the folder path in it. No "/lock" file has appeared in the folder, so nothing was written into a folder that was refused. The exact string match also makes sure that no extra debug output slips in.

The GUI test fixture needs the same owner-only runtime folder, and it needs its busy first instance set up in the new folder. The unit tests for the lock class should cover the other refusals separately: group access, a link, a plain file, and another user's folder or lock file.